Saving a picture as a BMP, saving a file property bag, and writing a chart player's output file each handle disk failure in their own way. The chart writer goes through a plain stream and can leave a truncated file when the disk is full. All three should replace the target only once the new bytes are fully written, and report errors consistently.

Today `Picture::saveAsBmp` carries its own copy of write-beside-and-rename. It opens a temporary named from the target plus ".tmp" and the pid, loops on `write` with an EINTR retry, then closes and renames. On failure it unlinks the temporary and raises 76 for ENOENT/ENOTDIR at open, otherwise 75. `FilePropertyBag::save` has a near-identical copy that also calls `fsync`. The chart player's `writeFile` just uses an `ofstream`. Three versions invite drift: the picture path never fsyncs, and the chart path isn't atomic at all.

I'll pull this into one helper, `replaceFile(path, bytes)` in core/AtomicFile, that returns 0 or an errno value, and let each caller map that to its own error. Returning errno rather than raising keeps the Picture mapping intact. ENOENT/ENOTDIR still becomes "Path not found" and anything else "Path/File access error". One thing changes: a failed rename with ENOENT would now also report 76, which seems acceptable. The bag keeps its folder fsync after the call. The chart writer keeps refusing empty bytes. Tests should check three things. Saving to a missing directory gives error 76. A failed write leaves an existing file untouched and no temporary beside it. A successful save replaces the content exactly.